An FTP client that needs TLS cannot connect to a server whose certificate fails verification, such as a self-signed one. It can only give up or encrypt without any check. Users should be able to pin one certificate by its SHA-256 fingerprint so that exactly that certificate is accepted. If a pinned certificate ever changes, the failure should say so plainly.

Today `FtpClient` picks the verification mode from `Security`. `TlsWhenOffered` maps to EncryptionOnly and anything else to Require. The verify callback accepts any failing certificate under EncryptionOnly and rejects it under Require. There is no middle ground. I'll add a public `TrustedFingerprint` string on the client. `SecureControlConnection` and `SecureDataConnection` pass it to the handler just before the handshake, so the data channel is held to the same pin as the control channel. The handler does the comparison in its verify callback, where the server's fingerprint is already computed. Comparing after the handshake would be too late, because Require would already have failed it.

The edge case is EncryptionOnly with a pin set. An unrelated unverifiable certificate must not slip through as encryption-only, so a set pin switches that leniency off in both modes. Callers also need the fingerprint they saw, to store it. For that I'll add `ServerFingerprint()`, which returns an empty string when the connection is plain. Tests should cover three cases: a pinned self-signed certificate connects under RequireTls, a different certificate is refused even under TlsWhenOffered, and the reported fingerprint matches the server's.